Installing a car mod currently reads the whole package into memory, replaces the car placeholders and writes the copy, so a large package costs as much memory as its size. The copy should come out byte for byte the same while memory never holds the whole package.

Today installCar reads the package in one piece with ReadTextFile, runs it through ReplaceCarPlaceholders, then hands the result to WriteTextFile. That is four ReplaceTextAll passes over the full buffer. For a big package it means several full-size copies at once. I'll declare a streaming rewrite next to ReplaceCarPlaceholders that reads the package in pieces and writes through an AtomicFileWriter. Its contract should mirror the in-memory path. An empty package writes no copy and leaves an existing file at copyPath alone, just as WriteTextFile does with empty text. Errors are "Cannot open file ..." for the package, "Stream read error", and the writer's own errors, and the copy is not written when any of them is thrown.

The hard part is a placeholder that spans a piece boundary. So each pass keeps back up to one byte less than the placeholder's length, holding any bytes that could still begin an occurrence. Matching stays ASCII case-insensitive. The passes are chained in the same order as ReplaceCarPlaceholders, so overlapping or newly formed text behaves the same. Tests should pad the package so placeholders straddle the 1 MiB piece size. They should compare the result against ReplaceCarPlaceholders, cover overlapping '%' starts and a trailing unfinished placeholder, check that the source package is left unchanged, and cover both the empty package and the missing one.